The solver tests are longer than they need to be. Box meshes are set up by declaring a spec and assigning its fields one at a time, and the add-ons input test checks raw section counts that add little beyond its other checks. The tests should say the same things in fewer lines, so they are easier to read and maintain, without losing any real coverage.

In CompanionFileGivesBodiesEdgesAndVertices I declare a BoxSpec, set only nx to 2, and rely on the defaults for everything else. The comment says that gives 2 x 1 x 1 quadratic cells. Other tests already build meshes inline, as makeBoxMesh({origin, size, nx, ny, nz, quadratic}), for example the transient heat slab tests. I'll use that form here too: makeBoxMesh({{}, {1, 1, 1}, 2, 1, 1, true}). That only keeps the same mesh if the BoxSpec defaults really are a unit size at the origin, one cell along Y and Z, and quadratic. I still need to check those defaults. If any of them differ, the edge at x = 0, y = 0 would no longer have nodes at z = 0, 0.5 and 1, and the node lookup below would fail.

In ReadsEverySectionOfTheAddOnsFile, I'll drop the size checks on tables, materials, loads, restraints and constraints. The test then goes on to read the model entries from the same input, and that probably covers those sections more precisely. I still need to confirm that each section is exercised there before removing the counts. The meshSettings string check and the iterativeTolerance checks stay as they are.